In the results table, a reference copy (a file under a path-list folder ticked Keep) still shows a tickable box in the name column. Ticking it appears to accept a mark, yet a reference copy is never marked. The box should still be visible but should not take a tick, and the table should not claim an edit that did not happen.

At present, flags() makes every name-column cell user-checkable. setData() passes the new state to list_.setChecked() and always returns true. For a reference row, the list probably refuses the mark, so the view thinks the edit went through when it did not. I want to make two changes. First, flags() should leave ItemIsUserCheckable off when list_.row(index.row()).reference is set, so the box is still drawn but cannot be ticked. Second, setData() should report success only if the row's checked state afterwards equals the requested mark. I check the result instead of testing reference again, so any other refusal by the list is reported too.

flags() now reads list_.row(), so it needs its own index.row() < list_.count() bound. The old flags() did not need one. A GUI test should tick Keep on a path-list row after the search and confirm that those files lose their marks and cannot be marked by Mark All. It should also untick Keep and confirm that all five files can be marked again.